The class-histogram plots are built by hand in more than one place. The result figures have their own copy of the class-name table, their own helper for turning x/y data plus a style text into a line, and their own code for the class circles, the rotated class-name labels, the axis limits and the axis labels. Another figure file keeps a second copy of the same class names. Any change to how class histograms look, or to the class names, now has to be made in several places. The copies can drift apart, so the same histogram could end up looking different from one figure to the next. There should be one definition of each of these, used everywhere.

In this file, `lineOf` takes two `Vec`s and a style text. It keeps as many points as the shorter of the two holds and calls `applyStyle`. Three figures use it: the point-by-point figure, the original-data figure (including the black ".-k" average line), and the histogram figure. In the histogram figure, each drawn set gets a circles line. Its marker size is 10 and its marker face is set to its own colour, and the `Histogram` array is copied into a temporary `Vec` first, because `lineOf` only accepts `Vec`. After the loop the code finds the tallest value `top`, falling back to the first histogram when nothing is drawn. It then places one text per class at `x[i]`, height `top / 16`, colour {1, 0.8, 0.5}, size 14, rotated 90. It sets the x limits to {1, `x.back()`} and the y limits to {0, `top + top / 4`}, and labels the axes "classes" and "Amplitude". Another figure file carries its own `kClassNames` with the same six names.

None of this is specific to result figures. It is just the one copy that exists so far. A class histogram drawn anywhere else would have to repeat it, and the name table has already been duplicated. So I am moving the class names into the header that defines `kClasses` and `Histogram`, as an `std::array`, and dropping both local copies. The generic line builder goes into the figure module next to `applyStyle`. The circle styling and the class axes go into a small class-histogram module that this file includes.

The shared line builder takes `std::span<const double>` rather than `Vec`. `Vec` is probably a vector of doubles, which converts to a span implicitly, so the `Vec` call sites stay as they are. An `std::array<double, kClasses>` converts too, so the circles no longer need the copy into a temporary `Vec`. A template over container types would also work, but a span keeps the definition in the .cpp and out of the header. The three `lineOf` calls outside the histogram figure become calls to the shared builder with the same arguments and style texts. The truncation to the shorter length must carry over unchanged.

The axes helper will take only the axes, `top` and the label texts, not `x`. So the class positions have to be known inside it. I still need to check what `x` is in `histogramFigure`, and that the helper's own positions and its upper x limit match `x[i]` and `x.back()` exactly. Otherwise the labels or limits would shift. The circles helper still receives `x` from this file.

The edge cases must behave as before:
- When `top` is zero (no drawn sets and an all-zero or empty histogram list), the y limits collapse to {0, 0} and the labels sit at 0.
- A set number beyond the list is still skipped by `present` before anything is drawn.
- The title and figure name stay in this file, because they depend on `T` and `variable`.
- `classNameLabels()` still supplies the label texts here. I should look at whether it used the local `kClassNames`, since it will now pick up the header's table.

A test should check the following:
- The shared line builder keeps the shorter length and applies the style as before.
- The histogram circles have marker size 10 and a face equal to their colour.
- There are six class labels at height `top / 16`, with the same colour, size and 90° rotation.
- The limits are {1, last class position} and {0, 1.25 · top}, and the axis labels read "classes" and "Amplitude".
- The class-name table is in order from "Excellent" to "Extremely Poor".

Comparing a histogram figure built before and after the move, property by property, would confirm that nothing visible changed.